Reading a key from a config file on disk only gives back its raw text through get_file. Callers such as the Python binding need the structured value (tables, arrays, numbers, dates) so they can build native data the way tomllib does, without parsing the text again.

Today the header has get_file, which reads the file at a path and returns the text that a key names, or nothing. Its FileFailure result covers both a SystemError from reading and a config_file::Error from parsing. There is already config_file::visit_value, which walks a value and calls a ValueVisitor, but it only works on text in memory. So anyone who wants the structured value from a file has to repeat the read-then-parse steps and merge the two error kinds themselves. I'll add visit_file next to get_file with the same path, key, options and FileFailure shape. It returns true when the key is found, false when nothing is there, and it passes the visitor through. This keeps file handling in one place.

The binding will record what the visitor receives on a tape while the GIL is released, then build the Python objects afterwards. A test should check three cases. First, a missing key gives false and does not call the visitor. Second, a read error comes back as a SystemError and a parse error as a config_file::Error. Third, nested tables and arrays reach the visitor in order.